Combo boxes have two gaps. Items can only be added or cleared, never removed one at a time. The application is also never told when the list is about to drop, so it cannot fill or update the items just in time. Both should work the same on Qt and on the test double, without disturbing the current item or the text the user typed.

The Combo test double implements insertItem and clearItems but has no single-item removal. ListDriver will gain a pure virtual removeItem, so Combo and QtCombo both need it. Its contract says the current item keeps its identity, so its index follows when an earlier item goes. Removing the current item leaves none current and keeps the edit field's text. I also clamp highlighted so it cannot point past the shortened list. Qt picks a neighbour and shows its text, so the Qt side saves the typed text, removes the item, then resets the current index to -1 and restores the text.

For the opening notice, open() tells the sink with listOpening before dropped is set. The graph may disable the box in that callback, so I check reachable() again afterwards. pick() used to assume the list was already open; it now opens the list first when it is closed, so the mouse path sends the notice too. On Qt every way of opening goes through showPopup, which I override, checking isEnabled after the call. Tests should pin down index shifts on removal, removing the current item, the order of listOpening, and a box disabled during the notice staying shut.